The line tool that reads commands from standard input and writes answers to standard output has several failure cases. A command line with no newline makes it buffer without limit. A reader that stops taking output, such as a stopped terminal, can block an answer so that an ending signal is never noticed. A real write error, like a full disk, looks the same as a reader that has gone away. A closed standard descriptor can be reused by something opened later.

The tool should refuse over-long lines and carry on, always stay responsive to ending signals, report real write failures, and cope with closed standard descriptors at start.

Today `LineReader::next` appends to `buffer_` until it finds a newline, and nothing limits how large that buffer can grow. `write_all` waits for POLLOUT, then does a blocking `::write` of at most PIPE_BUF bytes. It retries on EINTR or EAGAIN and returns `Written::Failed` on anything else. For a pipe, POLLOUT means there is room for PIPE_BUF, so that write never blocks. For a terminal under flow control it can: poll reports room and the write still sleeps, and while it sleeps the ending-signal descriptor is not watched. EPIPE and POLLNVAL also come back as the same `Failed` result. For POLLNVAL errno is never set, so the caller cannot tell "the reader has gone, end with status 0" apart from "the disk is full, say so and end with status 1".

For the reader, I add a `max_line_bytes_` bound and a `skipping_` state. If a complete line is longer than the bound, it is erased and reported as refused through a third field in `Next`. A line of exactly the bound is still accepted, because the test is `end > max_line_bytes_`. If the buffer grows past the bound with no newline yet, I clear it, shrink it, return a refusal once, and then discard input up to the next newline. If input ends while skipping, the call simply returns the end. The caller answers the refusal and reads the next line; per the docs the limit is 16 MiB.

For writing, I don't want to set O_NONBLOCK on standard output. That file description is probably shared with whoever started us, and changing its flags would affect them too. A process-wide `alarm` or `setitimer` would send its signal to whichever thread does not block it, not necessarily the one that is writing. Instead, a per-thread timer (`timer_create` with SIGEV_THREAD_ID) sends a real-time signal every 50 ms. Its handler does nothing and is installed without SA_RESTART. The signal is unblocked only around the `::write` itself. That lets me write the whole remaining buffer instead of PIPE_BUF pieces: a tick interrupts a sleeping write, which returns either the partial count or EINTR. On EINTR I check the wake descriptor without waiting, and return `Woken` if it is readable. On EAGAIN, which means someone else made the output non-blocking, I wait up to one tick on the wake descriptor rather than spinning. When the `Ticks` object is destroyed it deletes the timer, takes back any pending tick with `sigtimedwait`, restores the signal mask and preserves errno. That way nothing outside `write_all` ever sees the signal, and the caller can `strerror` the real failure. An empty write returns at once, without creating a timer. I still need to check that no other code uses SIGRTMIN+4.

EPIPE becomes a separate `Gone` result. POLLNVAL sets EBADF before returning `Failed`. `main` needs to handle the new result and record `write_failure`, which it does alongside this work.

Closed standard descriptors are the last gap. If fd 1 is closed at start, the next `open`, perhaps the signalfd, would take that number and be written to as the answers. Early in `main`, each closed descriptor among 0–2 is filled with /dev/null and flagged, so `main` can refuse to run when output was closed. Because the lower numbers are already open by the time each one is checked, the /dev/null descriptor usually lands on the right number; if it doesn't, it is moved there with `dup2`.

Tests should pin down the following:
- A line one byte over the limit is refused and the next line is read intact.
- A line exactly at the limit is accepted.
- An unterminated over-long tail at end of input produces a single refusal and then the end.
- A writer blocked on a pipe whose reader has stopped returns `Woken` soon after the wake descriptor becomes readable.
- A closed reader gives `Gone`.
- A closed stdout at start is reported as closed and replaced.